The project's "modified" state is kept in two places: in the session and in the content values object. A handler keeps the two copies in step, and the main window has to refresh its caption by hand. This can drift, and callers that bypass the handler leave the window title's "*" wrong. There should be one authoritative flag, and the window should follow its changes automatically.

Today ContentSession overrides the virtual setProjectModified so it can also call FValues->storeModifiedFlag. TEngineValues has its own FisModifedProject plus a std::function handler that it routes through setIsModifedProject. The destructor has to clear that handler. The caption reads getModifedCaptionText from the values object, and TFormMain wraps setProjectModified just to call updateCaption. The main window also sets onModifiedChanged. That is three ways to report one bit. I will make ProjectSession a QObject that owns the only flag. Its non-virtual setProjectModified emits modifiedChanged only when the value actually changes, and the window connects that signal to updateCaption.

TEngineValues then takes the ProjectSession itself, gets its database from session.database(), and marks the session modified directly after saving a source, saving a translation or inserting a translation row. The ContentSession override, the handler wiring and the teardown all go away. ResetOnClose no longer clears the flag, so closing the document must reset it on the session side; I still need to check that. The form's destructor has to disconnect before resetting FSession, because closing can emit the signal while the window is half torn down. Tests should pin down three things: the signal fires once per real change and not on repeats, a save marks the session modified, and closing clears the flag.